The certificate object and the S/MIME code each carry their own copy of the PEM certificate and private-key readers. The certificate object also manages OpenSSL certificates and keys by hand. If an allocation fails while a certificate is being loaded or registered, an exception can leak those objects or escape through a COM method, which a COM client cannot handle. I want one shared set of PEM readers that never prompt for a pass phrase. I want the certificate's OpenSSL objects owned automatically, and every certificate property and Load to report failure as an HRESULT instead of throwing.

Right now this file has its own PassPhraseCallback and its own ReadPemCertificate and ReadPemPrivateKey. They return raw X509* and EVP_PKEY*. CertContext stores those raw pointers and frees them with X509_free and EVP_PKEY_free in its destructor. Load juggles the same raw pointers by hand: on a bad key or a key mismatch it frees both and nulls them before reporting errPrivateKeyImport. The S/MIME module keeps a parallel set of readers, with its own no-pass-phrase callback and its own unique_ptr aliases. That module is moving to shared openssl:: aliases and readers in component/transport/pem_readers.h, so this file should use the same ones instead of keeping a second copy.

The bigger issue is what happens when something throws. Register calls std::make_shared and inserts into the handle table's map. TextOf and CopyAnsi build std::strings. Any of these can throw std::bad_alloc. In Load, a throw from Register would leak the certificate and key, because nothing owns them yet. In FromX509, the reference taken by X509_up_ref would leak. And because none of the COM methods catch anything, the exception would cross the COM boundary.

I'll make CertContext take and hold openssl::X509Ptr and openssl::PkeyPtr, so its destructor only has to remove the handle-table entry. Register will take the same owning pointers and move them through. FromX509 will wrap the up-ref'd pointer in an X509Ptr right at the call. If make_shared throws, that temporary drops the extra reference. In Load, the certificate and key will be smart pointers from openssl::ReadPemCertificate and openssl::ReadPemPrivateKey(keyText, phrase). The mismatch path then becomes two resets, and a throw anywhere before Register cleans up on its own. The OPENSSL_cleanse calls on keyText and phrase stay where they are. Every OpenSSL call that used to take the raw pointer now takes .get().

For the boundary, I prefer a function-try-block on each method, with catch (...) returning ExceptionResult() from exception_barrier.h. Scattering local try blocks around the few allocating calls would be easy to get incomplete. The function-level form covers the whole body, the parameter handling and the early returns alike. It also matches how the message object is being treated in the same sweep. ExceptionResult probably maps bad_alloc to E_OUTOFMEMORY and anything else to a generic failure; that mapping needs a look. The barrier applies to the one-line getters too, get_HasPrivateKey and get_Handle, so no method is left unguarded.

Some edge cases need care. The shared private-key reader must keep the old behaviour with an empty or missing pass phrase: it answers no phrase rather than prompting on the terminal, so an encrypted key fails to load. The S/MIME side imports ReadPemPrivateKey through a using declaration, while this file passes a pass phrase. The shared signature therefore has to serve both callers; I still need to check whether it takes the phrase with a default. The old reader here called ERR_clear_error after each read. I need to confirm the shared readers do the same, so that leftover errors don't stay on the error queue.

Tests should cover several cases. Loading a matching certificate and key registers a handle, and HasPrivateKey is true. A mismatched key fails with errPrivateKeyImport and leaves no context. An encrypted key loads with the right phrase and fails without one, with no prompt. A certificate-only load reports HasPrivateKey as false, and get_PrivateKey returns E_FAIL. Setting Handle to 0 drops the context, and an unknown handle gives E_INVALIDARG. Releasing the last object removes its handle-table entry without a double free.